Every notification the deleted-record carvers post is currently written down in two places. The name is listed once where carve() subscribes to the carvers' local notification centre, and again in take(), where the record is handed to the matching PRDeletedRecordMerge handler and re-posted. A Kind enum ties the two lists together. Adding a record type means touching three places kept in step by hand, and a name mistyped in one of them fails silently. I want each carved name and its intake handler declared once. Carving, merging, re-posting and log ordering should behave exactly as they do now.

Today carve() builds a private NSNotificationCenter and subscribes to seven names. Six are record types: contact, message, note, call history, bookmark and calendar. The seventh is ScanProgressInfo. Each name is paired with a Kind value, and each callback pushes {kind, object, {}} onto found_. Log lines from the CarveContext are pushed as Kind::log. Later, take() switches on the kind. For records it dynamic_pointer_casts the object to the node type, calls the matching PRDeletedRecordMerge handler, and re-posts under the same name on nc_ only if the handler returns true. Progress always re-posts. Log lines are written through a throwaway CarveContext so they keep their place among the posts.

The duplication comes from having two lists, one in carve() and one in take(), linked only by the enum. The names appear twice as string literals. Nothing forces the switch to cover a name the loop subscribes to, or the reverse.

I'll replace this with one table in the anonymous namespace. Each entry holds the notification name and a function pointer that performs the intake. The pointer is null for progress, which always passes. A small template over the node type and a pointer to the merge member function produces each keep function, so the cast and the handler choice live in one place per row. Found::kind becomes the row index as a size_t, carve() loops over std::size(kCarved), and take() becomes a lookup. I considered keeping the enum and indexing the table with it, but then the enum and the table must still stay in step, which is the same problem. A std::map from name to handler would be heavier, and it would lose the ordering the loop currently gives for free. Log lines need a kind outside the table's range, so the header gains kLogLine as size_t(-1) and drops the enum. The header comment should then say that kind is the position of the name in the carvers' list. Using <iterator> for std::size needs its include.

The edge cases are few. take() indexes kCarved[found.kind] without a bounds check. That is fine only because kinds come from the carve() loop or are kLogLine, and the log check runs first. The log branch has to stay ahead of the table lookup. The rows must keep the exact strings, including the lowercase "scanDelBookMarkInfo" and "scanDelCalenderInfo" and the existing spellings. Downstream observers on nc_ match on those names, so they must not be tidied. A failed cast still passes a null shared_ptr to the handler, just as before, and the handlers already get that today. The order of subscription changes nothing that matters, since order is decided by push order into found_.

The lambda captures kind by value as a size_t, where before it captured the enum through a structured-binding copy. Both are captured per iteration. observer is still the address of a local int, and that is unchanged.

A test should feed carvers, or a stubbed context, a mix of record posts, progress posts and log lines. It should check that nc_ receives exactly the records whose merge handler returns true, under the same names as before. Progress should always be forwarded. Log lines should be written in their original position between posts. A duplicate record that the merge rejects must not reach nc_.